ExButton's access-key scanning hard-codes a GBK lead-byte range (0x81–0xFE) to skip double-byte characters. Other controls copy the same range inline. This is duplicated and tied to one code page. Lead-byte detection should have one shared, code-page-aware rule so captions and other text split correctly.

Right now `ExButton::accessKeyOf` walks the caption byte by byte. When it meets a byte for which the file-local `isGbkLead` holds, meaning anything from 0x81 through 0xFE, it skips the next byte, because that trail byte can never be the "&" marker. The list cell code's `drawnPart` repeats the same range inline when it decides whether a character takes one or two bytes. That range only fits GBK. Keeping the copies in sync is fragile, and none of them follow whatever ANSI code page the platform actually uses.

I want to move the decision into `platform::text::isAnsiLeadByte` in the platform text layer, include `CodePage.h` here, and delete the local helper. I'm not keeping a shared constant range, because the real question is how the current code page treats the byte. The skip-the-trail-byte logic stays the same. One edge case needs care: a lead byte at the very end of the caption. After `++i`, the loop bound ends the scan, and that still holds. A test should pin down a few things: in a double-byte caption, a trail byte equal to "&" (0x26) must not be taken as the marker; an ASCII "&X" must still be found; and `drawnPart` must never cut a double-byte character in half.